When one of the overlay's own windows hides again, the hole it left in the overlay shape closes, but the screen there does not show what was drawn while the window covered it. Items added or changed under an own window should appear as soon as that window goes away.

Today KeepInFront compares the planned holes with Holes. When they differ it replaces Holes. If Engine->ShapeCurrent() is true it only calls SetShape(FALSE); otherwise it schedules a repaint. Reshaping closes the hole in the window region, but any item drawn into that area while it was cut out never reached the screen. The existing test even expects the old pixels, the red overlay, at 150,150 after hiding. I keep the previous holes before overwriting Holes. After SetShape I build the union of those old rectangles and call Present on that area, but only when GetRgnBox reports a non-null region. A full ScheduleRepaint would also work, but it redraws everything when only the formerly covered part is stale. Holes that merely appear need nothing extra, because the area is covered then.

The test should add a blue rectangle item spanning 120 to 180 while the own window covers that spot, and pump. Then it hides the window and checks that the shape contains 150,150 again. It should also check that the screen pixel there is now RGB(0, 0, 255), not the old red.